The card-file fuzzer reports a failure on UTF-16 input that holds a lone surrogate. It should accept that such half-pairs come back from readCardFile as U+FFFD, since UTF-8 cannot hold them. False alarms like this bury real decoding faults.

Right now the harness joins the decoded pieces and requires pennacle::readCardFile(...).text() to match that string exactly. A UTF-16 file can hold an unpaired high or low surrogate, and those survive into the pieces. The held text probably goes through UTF-8, which has no encoding for half a pair, so each lone unit turns into the replacement character and the equality check fails. The reader is doing the right thing and the expectation is wrong.

I'll keep the strict equality and build the expected string the same way the reader treats it. I walk the joined text. A high surrogate followed directly by a low one is a valid pair, so I skip past both. Any other surrogate becomes QChar::ReplacementCharacter, one for one. That covers a lone high at the end, a lone low, and a low before a high. The bound check before text[i + 1] keeps the lookahead in range. The length and ReadWholeFile checks stay as they are. A test should feed a file with an unpaired surrogate and expect U+FFFD in its place.